Right now, asking for the Hardware or Hybrid backend fails with "Requested backend not available.", so even a model made only of version-0 layers cannot be mapped onto a device. Both backends should be available from the registry. When no back end exists for the device's IP generation, mapping should fail with an error that names that generation, not a generic one.

Today the registry knows only the Software backend. get_backend throws "Requested backend not available." for Hardware, for Hybrid and for any out-of-range type. Mapping a neutral model (version-0 layers only) onto a v2 device gets through the IP-version check and then hits that generic error. That message says nothing useful: the real gap is that the library has no back end for the v2 generation yet. I want get_backend to return a Hardware and a Hybrid backend whose type() matches the requested type. The hybrid one should choose a back end by the device's IP generation and report "The v2 back end is not available." when none fits.

The registry test needs updating. Hardware and Hybrid now return backends of the matching type. Only an invalid value such as static_cast<BackendType>(3) should still throw the old message. In the model mapping test, the mixed-version case keeps its "must be identical" error. The neutral model's expected error moves to the generation-specific text, and the comment changes to describe the hybrid path.